Numeric fields are read in two passes: one checks that every character is a digit, and a second converts the digits to a number. I want one call that both checks and converts the value, giving the number or nothing when a character is not a digit, to cut repeated work on a hot path.

Today a caller runs NumCheck, then ToNumber, which its header says assumes the caller already checked. ToNumber reads eight digits at a time where it can and skips every other character. So it cannot report a bad character, and I can't just have it validate without changing what it returns for mixed input. The tests pin that skipping behaviour. So I'll write a separate function beside it that returns std::optional<int64_t>. It handles the leading value.size() % 8 characters one at a time with IsDigit, then the rest in eight-character blocks through EightDigits, and bails out with nullopt as soon as either check fails. Taking the short head first keeps the left-to-right accumulation correct: number times 10 per digit, times 100000000 per block.

The header needs the declaration and an optional include. Call sites that pair NumCheck with ToNumber still need a look to switch over. The test should tie the new function to the old pair over the existing ToNumber cases. The result must be ToNumber's number when NumCheck accepts the text and nullopt otherwise. That pins down edge cases like the empty string and long digit runs without me guessing their answers.